The owner dialog needs test coverage for choosing a device (media) destination. Specifically: the password label must read as the medium's PIN, the confirmation field must be hidden, and a bare media prefix naming no device must be rejected. On success, the container must be named after the chosen device and carry the PIN with the surrounding spaces trimmed.

The dialog tests already cover media labels and tester shortcuts, but nothing checks the full path when the location is a device. Here the location frame holds "#:" followed by a device name, and the test medium advertises devices. The behaviour I want to lock in has several parts. The caption lbl1 switches to "PIN-код носителя". PasswordConfirm is hidden, so only one entry is needed. validate() fails on a bare "#:", because that prefix names no medium. Once a real device is set, validate() succeeds and the container is named "#:dev1". The typed "  12345678  " is stored as "12345678", so the whitespace is trimmed.

I use TestMedium with install/reset and a single "dev1" device so the frame can resolve the name. I reset again at the end so other tests don't see the device list. If the dialog doesn't yet reject the bare prefix or trim the PIN for media destinations, that logic probably needs a look alongside this test.